Several test files each carry their own copy of the same helpers. One counts open handles by probing, since Wine reports no handle count of its own. One searches a process's memory for a UTF-16 string. One starts a switch simulator and points the logon or logoff server settings at it. The copies have drifted: the two memory scans skip different kinds of pages, and the switch starter returns nothing, so setup code cannot assert on it cleanly. The wanted outcome is one shared version of each helper, used by every suite, so the suites check the same things the same way.

In the COM contract tests there is a local CountHandles. It probes GetHandleInformation on every value from 4 below 0x20000 in steps of 4, and RandomCallsNeitherCrashNorLeak uses it to check that the handle count after the run stays within handles + 4. I'm moving it out and having the test call bench::CountHandles through bench_support.h. Probably the bench tools need the same count, so it belongs there rather than in test_support. I still need to confirm that the bench version probes the same range in the same way, so the 4-handle allowance keeps its meaning.

The credential fixture's SetUp starts the simulator on logon-group.txt, then writes VALUE_VLAN_LOGON_SERVER as 127.0.0.1 and VALUE_VLAN_LOGON_PORT from simulator->Port(). The tray tests had the same sequence as a void StartSwitch with an ASSERT inside it. That pattern lets a failure return quietly to the caller's SetUp. The shared test::StartSwitch returns bool and does the registry writes through PointSwitchAt. So here one ASSERT_TRUE(test::StartSwitch(simulator, script)) replaces the three lines, and a simulator that fails to start stops SetUp before the credential fields are set. The logoff and connections parameters presumably default in the header to logon and one connection. I should check that so this call means the same as before.

The memory scans move too. The service test walked all committed, readable, non-image, unguarded regions from a process id. The tray test looked only at MEM_PRIVATE pages with read or read-write protection. The shared ProcessMemoryHolds takes a handle plus a privateOnly flag. The tray test passes true to keep its narrower scope, and the service test opens and closes its own handle. The tests should keep showing the same results: the tail is found while typed and gone after a refused logon, and the password is absent both before and after the over-long request.